Some longer explanatory notes in the About view (the development-status note and the "keep your data" advice) are hard-coded strings, so they never pass through Qt's translation system, while the titles and buttons around them do. The same gap shows up in the knowledge, service, welcome and models views and in one save-note notice. All user-visible text should be translatable, so that a translated build doesn't show stray untranslated paragraphs.

In AboutView the two multi-line callouts, the one about install basics, knowledge base and model connection tests and the one about removing the APP and keeping the data directory, go to style::label as QStringLiteral. Every neighbouring DetailRow, the Surface title and the buttons already use tr(). That means lupdate never collects these paragraphs, and a translated build shows them in the source language. My fix is to wrap them in tr() and keep the adjacent-literal concatenation, because the compiler joins the pieces into one source string before tr() sees it. The text, the style::Text::callout arguments and the style::Tone::secondary argument stay exactly as they are. Only the formatting moves to match.

The same pattern shows up in KnowledgeView's caption, ServiceView's host note, WelcomeView's preview line, ModelsView's test-cost note and StationModel::saveNote's fallback notice. I'll change those at the same time so the whole sweep is consistent, and I should grep for any remaining QStringLiteral that is shown to users. In saveNote the reindent only comes from reformatting, and the logic stays the same. QStringLiteral is still fine for identifiers like "plovik". To test this, extracting strings with lupdate should now list these paragraphs under the AboutView context, and with no translator loaded the rendered text should be identical to today's.